In DecodeCheckedBmp, the loop that copies each 24-bit row out of the locked ARGB surface sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting applied across the codebase, so formatter checks pass and diffs stay readable.

Today, in DecodeCheckedBmp, the inner loop over x is written on one line, loop header and body together. For each pixel it indexes out at y times argb->w plus x and stores row[x] masked with 0x00FFFFFFu, which keeps the colour bits and clears the top byte. That line is too long for the column limit the other sources are now being reformatted to. I can see the same kind of wrapping in the blit, scaling and transition-test files, so this is probably a project-wide formatter pass.

I only move the loop body onto its own indented line under the for. The index expression, the mask and the loop bounds stay exactly as they are, so the decoded pixels do not change. I don't add braces, because that would be a style choice this pass doesn't make. No test needs to change. The existing BMP decode tests should still pass, and a formatter check over the file should come back clean.